Several info-style dialogs each build the same "OK" button by hand. Each one sets the object name, geometry and default flag and wires the button to accept. This duplication invites drift between dialogs. The button should be created consistently in one place, with only its position differing per dialog.

Right now TMengeDialog, TLexikonDialog, TZInfoDialog, TZutateninfodialog and TLexinfodialog each repeat the same five steps. They create a QPushButton labelled "OK", name it "OkButton", give it a geometry, make it the default, and connect clicked to QDialog::accept. The geometry is the only thing that varies. The dialogs probably all derive from TOwnFenster, so a protected helper there that takes a QRect and returns the button fits naturally. A free function or a custom button subclass would need extra plumbing for connect to accept and would add nothing.

Each dialog still stores the returned pointer in OkButton, because some of them later pass it to setFocusTarget. TOwnFenster's implementation file needs the QPushButton include, and its header needs a declaration. I should check whether other dialogs use the same pattern. A test should check that the button keeps the "OkButton" object name, keeps its exact rect, is the default button, and accepts the dialog when clicked.